The generation-number tests for pedigrees where an individual is its own ancestor run each call in a separate child process just to watch the program stop. This is slow and hard to debug. The stop should be caught in the test process instead, and it should be confirmed as a genuine program stop.

At present, OwnAncestorStops and the stopping branch of RandomPedigreesGiveThePassesOfThePlainWay wrap tvx::calcgenerationnumber in runchild. They then check the runresult's status against tvx::exit_stop and compare the captured out and err. Starting a process per case costs time in the random-pedigree loop, keeps a debugger and coverage tools out of the stopping code, and says nothing about how the stop happened. Other tests are already moving to runinprocess, which returns a stageresult that also carries a kind. So I switch these calls to it and, in OwnAncestorStops, check that r.kind is tvx::stopkind::programstop alongside status, output and an empty err.

Running in-process means global state survives the stop. That includes individuals and whatever output channels calcgenerationnumber opens. The loops already call settable and setids before each run. I still need to check that nothing left over from an interrupted pass leaks into the next random case. The output checks stay the same: the pass lines, the own-ancestor report and the loop names.